SHA-256 hashing is done in several places through QCryptographicHash. This file's FileSha256Text, the run store's stream hashing and the update download's verification each set it up separately. I want all of them on one shared project hashing type. Every caller should get the same lowercase hex digest from one place, so hashing behaves consistently and can be changed in a single spot.

Right now FileSha256Text opens the file through platform::OpenRegularFileForReading and reads it in 64 KiB chunks. It feeds each chunk into a QCryptographicHash set to Sha256 and returns result().toHex() as a Latin-1 QString. It returns an empty string if the open fails or a read returns a negative count. The run store and the update download do the same thing with their own QCryptographicHash instances. I am moving all of them onto a project Sha256 type from core/sha256.h. It has AddData, Reset and HexResult, and HexResult returns the hex bytes directly, so callers no longer call toHex themselves. I am not writing a small helper inside each file, because that would just copy the same code three times.

Here the chunk loop, the early returns and the empty-file case all stay the same. An empty file still produces the hash of no data. The QCryptographicHash include goes and core/sha256.h replaces it. Some tests have a local helper named Sha256 that would clash with the new type, so I am renaming those helpers to Sha256Hex. The tests should check that the digests are still lowercase hex and still match QCryptographicHash for the same input. That includes a download whose expected hash is given in uppercase.